While an error report is on screen, the UI should be able to tell that a given text is that report and recover its description. It must match only the report's exact text, keep working while another report opens and closes inside it, and forget the report once it is closed. Questions and near-miss texts must never be taken for a report.

The message box path needs to know whether the text it is about to show is a report, and which description goes with it. The ErrorPropagation tests expect an earlier report, handed on later, to still say its own description. My guess is that today's tracking keeps a single current report, or matches loosely. If it keeps one slot, a nested report overwrites it and then clears it on close, so the outer one is lost. If it matches loosely, a question such as "Save the query?", or "report " with a trailing space, could be mistaken for the report. I still need to check which of these is true.

I'd make showing a report a scoped object that pushes an entry (text plus description) and pops it in its destructor. Lookup walks every entry still shown and compares the whole text exactly, returning a pointer to the entry or null. This follows the scoped pattern the UI services already use for presenters and avoids a global that callers have to reset. The test should pin down five things: nothing is found before any report is shown; an unrelated question and a trailing-space variant are not matched; the outer report is found with description "failed" while an inner one is shown; the inner one is gone after its scope ends and the outer is still found; and nothing is found after both close.